The browser-tab drag code asks the layout services for things that belong to the board tree: the tab drop target and which tree node lies under a point. Board-tree questions should go to the part of the window that owns the board tree. Then each service covers one subject, and tests can fake the tree on its own.

Today TBrowserTabDrag takes TTabServices, TBoardServices and TLayoutServices. It fetches its dropTarget, the board tree's viewport, from layout.TabDropTarget(). In Drop it calls layout.TreeNodeAt to tell a category from a board folder, and beeps on a category. Both calls are about the board tree, not pane layout. The window is being split so that each interface is implemented by the part that owns its subject, and the board pane owns the tree. So the drag should ask a board-tree service for these, and it still needs layout for WatchBrowserTabBar.

The constructor therefore gains a TBoardTreeServices reference, placed between boards and layout. It is stored as a member, and dropTarget is initialised from boardTree.TabDropTarget(). The header must forward-declare the new type. Whoever builds the drag has to pass the board tree, probably BoardTree() from the window, and that call site still needs a look. A test can hand in a fake tree service and check that a drop on a category beeps and returns true.